The engine's events reach the main window but are dropped, so during an upgrade the status line and progress bar never move. Progress should show the phase text, percentage and any waiting note, and a completion should reach the progress timer. The window must not crash when events arrive before it exists.

Right now HandleEngineEvent has an empty body, and OnDfuEngineEvent calls MajorForm without checking it, so an event that arrives before the window exists would dereference null. Progress events come on the engine's own thread, and the status record lives only for that call. That means I have to copy percent and operation out at once and get them to the GUI thread, because InfoLabel and UpgradeProgressBar can only be touched there. In the header I give the form a ProgressHandover member, built from a static ShowProgress(void*, Percent, Operation) and this. The hand-over can then call back into the form on the GUI thread without knowing the form's type.

A completion stores the result code, operation and sub-operation. It then calls NoteCompletion on the hand-over and sets FOperationFinished with release ordering, so the timer sees those values. ShowProgress returns early outside the upgrade phases. It clamps the bar value to the range 0–100 and redraws the bar only when the position changes. Tests should cover floods of events from another thread, values outside 0–100, and progress outside any phase.